When the configuration lives in etcd, every read fetches the whole tree, even a lookup of one node. That costs more as the shared tree grows. A read of one path should fetch only what that path needs and still answer exactly as a read of the whole tree would.

Today the Storage interface offers one Read, which takes only a reader, so a storage has to hand over the whole tree. For the etcd storage that means fetching every key under the prefix on each lookup. I am giving Read the path being asked about. The contract becomes: the tree passed to `read` holds at least the node at that path, everything below it, and the branches above it, exactly as the whole tree has them, and it may hold more. That lets the file storage keep passing its in-memory tree and ignore the path. The etcd storage can instead fetch the node's range plus the keys of its ancestors.

The ancestor keys are needed because the whole tree leaves out keys that sit below a leaf. A partial tree without them would answer differently from the whole tree. Edge cases I need to handle:
- An empty key means the whole tree.
- A path deeper than one transaction can read falls back to the full fetch.
- Neighbours whose names begin with the node's name must not be pulled in.
- Branches that exist only through their children still need to appear.

A test should check that Expand and [] give the same answer, or the same exception, as the tree of all the keys for each of these cases. Database and every other caller of Read also need to pass the path they are reading.